When the dumper hits damage inside a record's payload, the read error only says "Invalid stream format", "Stream read error" or "Objects nested too deeply". It gives no hint of which record failed. The object stream's reader already names the failing record's class, version and starting byte. The dumper should do the same, naming the innermost failing record, so a damaged file can be located quickly.

In TObjectDumper::Record, the dumper reads the signature, the class name and the version, prints the header line, and then either runs a registered decoder or falls back to DumpTagged. Any EReadError thrown from the payload passes straight out with its bare message. The object stream already has an AddRecordContext helper that appends " (class C version V, record at byte N)" and stores that text as the error's detail. It sits in an anonymous namespace, so the dumper cannot reach it. I'll expose it in the header instead of writing a second formatter, which keeps the two messages identical. In Record I capture Reader.Position() before the signature. I wrap both payload paths in a try that calls AddRecordContext only when e.Detail() is empty, then rethrow. Because of that check, the innermost record wins as the error unwinds through nested records. Damage in the signature or name itself stays unannotated, as "TPF1" shows.

The tests should pin the exact text. The TShape case names byte 0. I'll put a nil record ahead of the TBitmap case so the start offset is nonzero (17). For the nesting limit, the deepest record, the 1000th of 23 bytes each, should be named at byte 22977.